Asking whether a delete button would change anything currently goes through the generic button-click dispatch in core/ereignisse.h. Core logic should not depend on the UI event table. The check should call the subject and Abitur-subject delete actions directly, and return false for any other button.

LoeschenAendertEtwas copies the Planer, runs Klicken(probe, knopf) on the copy, and compares SpeicherSatz of the copy with that of the original. Klicken is the general event dispatch from core/ereignisse.h. So a small "would deleting change something" question pulls in the whole click table, and the core depends on it. The other file's include change suggests the event tables are moving to anwendung/ereignistabellen.h. I want to name the two delete actions directly instead: "Button2" maps to FaecherLoeschenClick and "Button1" maps to AbiFaecherLoeschenClick, both from core/loeschen.h.

One edge case: any other button name now returns false right away and no longer runs an arbitrary handler. I think that is correct for a function about deleting. The copy-and-compare approach stays the same, so the original Planer is never modified. Tests should check that "Button1" and "Button2" report true when there is data to delete and false on an empty plan. They should also check that an unknown button name gives false and leaves the Planer untouched.